In a request, the Windows line's byte wait watches the keyboard through console calls that this header declares. It ends the program itself on Ctrl-Q and hands each key to the terminal. Keys and quitting should go through shared code instead, so that a quit cuts the request and the program closes cleanly.

Right now this header declares two console calls besides the line declarations. One is console_restore_input, and the other is console_key, which returns the next key or -1. In link_get_raw, while watch_keys_in_requests is set, the code polls console_key. If the key is KEY_QUIT it calls term_quit directly, and otherwise it passes the key to term_keep_key. That ties the line code to terminal rules. The new version has link_get_raw call console_read_keys to fill a key queue. It returns ETX once host_request_cut reports that the line is gone or that a quit was asked for. The one exception is while taking_last_output is set, when quit does not cut.

The console declarations therefore move out of this header. The host code now includes win32/console.h and base/console.h, and I'd guess they live there now. Every other includer of this header that still calls console_key or console_restore_input needs a look. I also need to fix the watch_keys_in_requests comment and the file comment, since they no longer describe the console.

A test should pin down three things. A Ctrl-Q pressed during a request gives ETX. It also stops link_put_raw from sending. After host_line_take_last_output is called, bytes still flow.